After copying a project, the project list says nothing about what was just done. The performance list opened for a project shows only a row count, with no sign of which project's performances are listed. The list's count line should name the copy that was just made. In the performance list, the count line should name the project. That way the operator can see what happened and whose rows these are without checking the title or the IDs.

Today the grid's count text is built from the row count ("共 %1 条"), then the selection count when multi-select is on, then a short-lived notice if one is set. Nothing in it identifies the rows' owner. TFrmProductProject only gets a ProjectID from its opener, so it has nothing readable to show. The notice mechanism suits the copy case, which is a one-off event: the copy handler should say "已复制：" plus the new name in QELDBGrid1's count line. I probably still need to add that call where the copy finishes. The project name in the performance list is different. It must stay for as long as the list is shown, and a notice fades after a few seconds. So I'll give TQELDBGrid a persistent prefix, set with SetCountPrefix, and join it to the count with a full-width space. An empty prefix leaves the count text as it was. ToolButton7Click should pass the CNAME of the current row as ProjectName. If the name is empty, FormShow falls back to "项目编号 N". I need to check that the dataset ToolButton7Click reads actually carries CNAME when the limits tab is active.

In the tests, the copy test should check that the project grid's count label contains "已复制：" followed by the copy's name, while nothing goes to the presenter. The performance-management test should read dgrproduct's count label inside the capture callback, before the dialog closes. It should then check that, when the dialog is opened from the limits tab, the label names "话剧展演".